The status bar's data-source panel has a fixed narrow width, so once a file is loaded, a long path gets cut off and the file name itself is usually what disappears. The panel should use the spare width in the bar. When the text still does not fit, it should keep the beginning and the file name and drop the middle, and the full path should show in the panel's hint. A short path should still appear in full.

Right now StatusPanel1 is a plain QLabel fixed at 180 pixels and added to the status bar without stretch, next to the 330-pixel device panel. RefreshStatusPanel1 sets it to Caption(48) plus the source. For a file, the source is the whole path, so any real path overflows, and a QLabel clips at the right edge. That loses exactly the part the user needs, the file name. The obvious small fix is a bigger fixed width, but that wastes space on short sources and still fails on deep folders. Instead I use an eliding label that cuts in the middle. I keep 180 as the minimum width and give the panel stretch 1 so it takes the rest of the bar. The full path goes into the tooltip. I clear the tooltip when the source is not a file name, that is, when it is not Configs.FileName or Flaws.FileName, or when it equals the "none" text. That way "test data" and similar sources don't get a redundant hint.

The setText text must stay the whole string so StatusPanel1Text keeps returning it. Only the painted text is shortened. The test should use a short path and a long one. For both, it checks the full text, a tooltip equal to the path, and shown text no wider than contentsRect. For the long path, it checks for an ellipsis, the first twelve characters kept, and an ending of "pass.dtf". The short path must be shown unchanged.